Data files are created directly under their final names and filled while the run is still going. Anyone watching the output directory, including another run sharing it, sees empty or half-written channel files. A run that dies partway leaves truncated files that look finished. Errors when a file is closed, such as a full disk, are ignored, so a short file can pass for a good one. Files should appear under their real names only once complete, failed closes should be reported rather than dropped, and a sample limit of 0 should leave no data file.

Today `create_file` claims the final `.STD` name in the level directory exclusively through `claim_unique`, stepping through lettered candidates, and writes straight into it. With `Samp_cnt` at 0 it only searches for a free candidate name and creates nothing, so the node still carries a final-looking `Filename`. `cls_file` and `close_unit_file` call `std::fclose` and throw away its result, then clear the pointer and the open flags. So a visible name is taken from the first byte written, and a failed flush at close time goes unnoticed.

One option is keeping the exclusive claim and adding a check at close. That still shows a partial file under its real name and leaves it behind after a crash. Instead, each data file begins as a hidden temporary made by `run.temps.create`, tagged with the program and process id, so two runs cannot pick the same one. The final name is decided only at publish time, once the event's files are whole. The unique-name failure, exit 23, moves to that step. Creation failure still prints the "unable to open ... for output" message and exits with 20. With `Samp_cnt` at 0, `path` now stays empty and no name is reserved. Anything that later reads `Filename` for such a node probably needs a look, so it does not act on an empty path.

In `cls_file` I clear `Open` and decrement `N_opn_fls` before `close_checked`, and in `close_unit_file` I clear `LogOpen` or `QccOpen` first. If the checked close ends the run, the bookkeeping is already consistent and no cleanup path closes the stream twice. Since I no longer test `LogOpen && FdLog` or null the pointers myself, `close_checked` has to accept a null stream and leave the pointer cleared. The `unique_file.h` include goes away here. The SEG-Y writer changes to match: it removes consumed data files through `run.temps`, and `own_data_file` no longer needs `run`.

Tests should pin down several things. No final-named `.STD` file exists while an event is still being written. A sample limit of 0 produces no file at all. Two processes writing to one directory never share a temporary. A close error is reported rather than ignored. At publish time, an older leftover under the same name may be overwritten, while a file newer than the run start pushes the name to a lettered candidate.